After a failed resync, the monitor can still owe identity lines ("Q&T …") for earlier "ID?" requests. The next resync then stops at the first of these, and the rest are read as the reply to the following query. These owed identity lines should be skipped so each query gets its own reply. This includes the identity query, whose real reply starts the same way.

Today DataSrcTC just walks a fixed buffer: Peek refills it from the connection, Advance bumps m_pos, and Discard forgets everything. CommKovo's resync stops at the first identity line it matches. If a previous resync timed out and the link re-sent "ID?", more identity lines are queued behind that one. They land in front of the next reply. The monitor answers in order, and no other reply is an identity line, so after a resync I can drop whole identity lines before parsing. The catch is the long identity reply, which begins "Q&T" like the short one. Reading ahead a few characters to decide means I may have consumed a prefix that the real parser needs.

So the source needs a way to hand characters back. Advance can't step back across a refill, because m_pos is reset as the buffer refills. I'll keep a pushback string that Peek and Advance serve first, and Discard must clear it too. The test should make the monitor hold back identity answers past a failed resync, then check that both a UA-number query and getIdentity return the right values and that all owed lines were consumed.